In the transport test that checks cancellation ends each stage as a cancellation, the canceller fires after a fixed 120 ms sleep. On a slow or loaded machine, the cancel can come before the call is waiting on headers, or before the stream is underway. The test is then flaky or does not test the stage it names. The cancel should land at the intended stage every time.

Today the test loops over two fake replies, slowHeaders and stalled. For each one it starts a thread that sleeps 120 ms and then calls token.cancel(). That assumes the call has reached the right point within that time. If it hasn't, the cancel fires too early, and the test either hits a different code path or fails. If it fires too late, it only adds delay. What I want is to cancel on a real event. For the headers case, that event is the fake service having recorded the chat request, so I check that fake.requests(FakeRoute::Chat) is non-empty. For the mid-stream case, it is the first payload having arrived.

For the payload event I pass stream() a callback that sets an atomic flag. Other parts of the suite are moving to a shared waitFor helper from support/wait.h, so I use that here too and drop the fixed sleep. The stream helper probably needs to accept a third on-payload argument. That still needs checking. The test should still assert that the result is not ok and that the failure reports isCancelled.